When libcurl is built over a TLS library other than OpenSSL, setting up trust for a transfer leaves the handle with no CA file and no CA path at all, so certificate verification has nothing to check against. The trusted bundle configured on the exchange should still be honoured on those builds.

Right now setTrust calls systemTrust first, then clears CURLOPT_CAINFO and CURLOPT_CAPATH, sets CURLOPT_CA_CACHE_TIMEOUT to 0, and only then installs onTlsContext through CURLOPT_SSL_CTX_FUNCTION. The plan is that the callback supplies trust directly to the TLS context. On backends that do not support that option, curl_easy_setopt returns an error, but nobody checks it. The handle ends up with its CA sources wiped and no callback to replace them.

My fix is to try CURLOPT_SSL_CTX_FUNCTION first and look at the return value. If it fails, I fall back to pointing CURLOPT_CAINFO at exchange.trustedBundle when the bundle is non-empty, and return without clearing anything. If it succeeds, I set CURLOPT_SSL_CTX_DATA and clear the CA options as before. I use the option's own return as the probe instead of checking the backend name, because it tracks exactly what this build supports. When the bundle is empty on a fallback build, the handle's existing CA settings are left alone; as far as I know that means libcurl's defaults, but that is worth confirming. A test on a non-OpenSSL build should check that a server signed by the bundle is accepted and an untrusted one is rejected.